Framing a PDU into an RTU frame checks nothing today. An empty PDU, or one longer than a frame can carry, is accepted silently and yields a malformed or overflowing frame. The frame function should refuse bad lengths with the usual Modbus error, so callers can't build bad frames.

Today `Adu::frame` takes a unit and a PDU span and returns an `Adu` outright. Its comment says the PDU must be 1 to 253 bytes but that nothing is checked. The bytes are copied into a fixed array, so a span past 253 bytes runs off the end, and an empty one makes a frame shorter than `parse` would accept. I want `frame` to return `std::expected<Adu, ModbusError>`, the same as `parse`. An empty PDU becomes a ShortFrame, and anything over `kMaxLen - 3` becomes a LongFrame. Those are the same kinds `parse` uses for lengths outside 4 to 256, and the unit and function code still go unexamined. Clamping or truncating would hide the fault, so I reject instead.

`Pdu::to_adu` calls `frame`, so it has to change. A `Pdu` always holds 1 to 253 bytes, so it can dereference the result and keep returning a plain `Adu`. Other callers of `frame` probably need a look. Tests should cover PDU sizes 0, 1, 253, 254 and something large. Each accepted frame should parse back with the same unit and PDU.